When a game log starts with a UTF-8 byte-order mark, or its lines end in CR, CRLF or LF, the tally-send reading of it should still produce exactly the same numbered datagrams as a plain LF-only file. The marker and line endings should not leak into records or split lines wrongly. Real server logs come in all of these forms.

The receipt test TallysendLogArrivesAsNumberedDatagrams now writes 40 records joined only by "\n". It then expects the datagrams to match datagram::SplitBytes of the same records at 300 bytes. That only proves the happy path. I want the file to open with the three-byte mark EF BB BF, and to end lines in turn with a bare "\r", "\r\n" and "\n", chosen by i % 3. The expected datagrams stay built from the clean records. So the test claims that the reader strips the mark and treats every ending form as one line break. In particular, a CRLF must not yield an extra empty record, and a lone CR must not glue two records together.

The mark matters most on the first record, because the hostname vars come from the builder and not from the file. The sender's line reader probably needs a look to make sure it handles a bare CR at the very end of the file as well.